The test host can report the gauge values seen while Start runs, but it cannot show what the dialog actually looks like part-way through a run. I want a command-line option that saves a picture of the dialog while the gauge is mid-run, roughly at 25 to 75 %. That lets layout and repaint problems during a long operation be checked and kept as artefacts. Headless builds should fail clearly.

The argument parser in this file maps each option to a field of options_: booleans go through Flag and values through Text. The usage text lists every option and explains the less obvious ones, such as --print-gauge. So the new --screenshot FILE option needs three things here. It needs an entry in the synopsis, which I wrap onto an extra line because the existing one is already long. It needs a description that says the picture is a BMP, when it is taken, and that only builds with windows can make it. And it needs a parser branch that calls Text into the optional screenshot field.

The usage string is a format string, so the percent sign has to be written as %% there. That is probably how kUsage gets printed, but I should check that it goes through printf and is not written out as plain text. If it is printed raw, the doubled sign would show up as is. The capture itself lives elsewhere. The gauge watcher saves the picture on the first value between 25 and 75, and a headless driver returns an error. If no picture is taken, the host prints a warning to stderr. A test should check that the option parses with its file argument and that it is rejected when the file is missing. It should also check that a headless run reports the no-picture message.